Reading a stored pixel density uses its own private copy of the "a number within the setting's range, otherwise 0" rule, separate from how a single stored factor is read. Both should follow one rule so they cannot drift apart.

Today storedDensity simplifies the text, splits it on spaces, and returns an empty PixelDensity unless there are exactly two parts. It then passes each part through the file-local helper densityWithin. That helper parses a double and returns it only if parsing succeeds and the value lies between setting.minimum and setting.maximum inclusive, otherwise 0. storedFactor already exists in the same file and probably applies the same rule to a single value, so the helper is a second copy that could quietly diverge.

I plan to call storedFactor for each part and delete densityWithin, keeping a short comment that each direction is 0 unless it is within range. Before I do, I need to confirm that storedFactor really yields 0 for text that does not parse and for values outside the range, and that it keeps both bounds inclusive. If it differs, for example by clamping or by using some other fallback, density reads would change. Tests should cover the boundary values, values just outside the range, and junk in one half. They should also check that text without exactly two parts still gives an empty density.